The character boxes on the serial setup page must take code 0 like any other code. OK with 0 should store 0, show " 0" in the box and name it "nul". The start characters default to 0, so a user has to be able to enter it again. The transmission start box needs the same checks as the other boxes.

The characterBoxes test runs over txtTranStop (byte 5, lblTranStop), txtSkip (byte 11, no label) and txtStartChr (byte 15, lblStartChr). It enters 13, checks that the byte is stored, and checks that the name reads "cr ". It also checks that Cancel stores nothing and that list picks still store afterwards. Nothing tests 0, which is the default for the start characters. I suspect 0 may be read as "no entry", or be confused with Cancel, somewhere in the entry path or the naming. That still needs a look, and if it is wrong it has to be fixed in the page, not only in the test. Cancel must stay distinct from OK with 0.

In the test I add a TranStart row (txtTranStart, byte 7, lblTranStart) so all four boxes are covered. Right after the 13 case I enter 0 with OK. Because the byte changes from 13 to 0, the check proves a real store and not a left-over default. The test then checks the box text " 0" and, where a label exists, "nul". The existing checks that PageReady stays 1 and that focus returns still follow.